Every benchmark program repeats the same start-up in main: set the offscreen Qt platform, create the Qt application, initialise Google Benchmark, build the demo system, set up globals, run, shut down. Several also copy the same SQL that lists the ACME page keys. Each benchmark's main should hold only what is specific to it, so fixes to the shared start-up happen once.

Today this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, and calls benchmark::Initialize. It then builds a large BenchDemoSystem and points g_system at it. It opens an engine with OpenEngine and runs a Statement that selects image_key for the ACME project ordered by seq, filling g_keys. It returns 1 if fewer than two keys come back, and otherwise runs and shuts down the benchmarks. Most other benchmark mains repeat the same steps, differing only in the Qt application class, the demo options and an optional prepare step. The ACME key query appears in at least one other main, which checks that its list is not empty rather than that it holds at least two keys.

I'm moving the ACME key lookup into a shared helper that takes the demo system, and using a templated runner that takes the app type, argc/argv, the options, the g_system pointer to fill and a prepare callback returning bool. A plain function-per-step helper would still leave the ordering duplicated, so the runner owns the whole sequence. Each caller keeps its own check on the returned keys, so this file still needs at least two. g_system can no longer be const if the runner hands out a mutable system, and one other file needs that edit. A test should confirm the exit code is non-zero when the prepare step fails, and that the offscreen platform is still set before the app is built.